The DTS frame cutter's output must keep matching the parser's: the same frames with the same stamps. The problem is copying. Once a frame straddles two runs, which is nearly always, each new run is copied whole into the holding buffer and cut from there. Only the unfinished frame should be copied, and tiny runs must still cut correctly.

Today `feed` appends the entire incoming run to `held_` whenever anything is held, then cuts every frame out of that copy and erases what it consumed. Frames rarely end exactly on a run boundary, so in practice nearly every byte gets copied. I want the held frame to take from the run only the bytes it still lacks. The frames after it should be cut straight from the caller's buffer, and only a trailing unfinished frame gets copied. For that, `frameLength` must report, while `Wanting`, how many bytes it needs to decide. That lets me take min(what is left of the run, that count minus what is held) and ask again.

The stamp bookkeeping now runs from two places: the held frame and the frames cut directly. So I'm moving it into one `cutFront`, which hands the frame on, advances `frameStart_`, looks up the next stamps and pops finished runs. There are several edge cases:
- The held frame turns out shorter than what is held. If the extra bytes all came from this run, I step `from` back and clear `held_`. Otherwise I erase the frame and loop.
- `Left` appends the rest of the run and stops.
- The run runs out while still `Wanting`.

The test should also use runs of at most 7 bytes, save each seventh, each in its own padded buffer, and compare against the parser.